The shared-memory picture path still causes one extra wake-up every second while the window is redrawing. After each put, the server sends a separate completion event to say it has read the picture. That event arrives apart from the reply to the pointer query that follows each redraw, so the client wakes twice instead of once. The shared-memory path should stay correct and never overwrite memory the server may still be reading. It should not need any extra event from the server, and no caller should have to pass events to it.

Today `X11SharedImage::Put` copies the picture into the shared segment and calls `XShmPutImage` with send_event set to True. It then sets `serverReading_` and refuses further puts until `HandleEvent` sees an event whose type matches `completionEvent_`. That type is computed in the constructor from `XShmGetEventBase` plus `ShmCompletion`. The guard itself is right, because the memory must not change while the server reads it. But the event is a wake-up of its own, and it does not line up with the reply to the pointer query that the redraw path appears to make after each redraw.

The server handles requests in order. So once it has processed any request issued after the put, it is done with the picture. I can record `NextRequest` just before `XShmPutImage` in a new `lastPut_`, and send the put with send_event False. The next `Put` then also returns false while `LastKnownRequestProcessed` is below that number. This reuses the round trip the code is probably already making, instead of asking for a completion event. A value of 0 means nothing is outstanding, and `Detach` resets `lastPut_` to 0 in place of clearing `serverReading_`. When the check fails, the caller falls back to the plain path, just as it did while the flag was set, and the header comment should say "perhaps still reading". `completionEvent_`, `serverReading_` and `HandleEvent` all go. Whatever event loop calls `HandleEvent` still needs a look so that call can be removed.

A test should pin down three things. A second `Put` right after the first returns false. Once a later request has been answered, for example through a round trip or sync, `Put` succeeds again. After `Detach`, `Put` is not blocked. It would also be worth checking that no ShmCompletion events are produced any more.